When a client starts playing a stream, the first media packet after the answer to PLAY waits for the client to acknowledge that answer, which adds about 40 ms of delayed-acknowledgement lag to every start. Start-up should not pay this delay. Once a client is playing steadily, though, the many small writes that make up each picture should still be grouped into segments rather than sent one by one. Separately, after a viewer is opened its video source keeps asking for data once per picture even though nothing more is due, and that repeated asking should stop.

Today a connection record holds only the peer address, a timestamp of its last activity, a pending-request count and a closing flag. The socket is left at its default, so Nagle's algorithm is on. The client sends PLAY, the server writes the small answer, and the first RTP write that follows is held until the client's ACK for that answer comes in. The client delays that ACK by up to 40 ms. The reaper, ReapClient, currently looks at a connection only when it has no pending requests and has been quiet past the idle time-out. It closes it if it has no session and leaves it alone if it has one.

I want TCP_NODELAY on during setup and off once playback is established. Leaving it on for good would send each small write of a picture as its own segment, and on the loopback one segment can carry dozens of them. I could try to clear it from the send-message hook right after the PLAY answer goes out. But that hook runs on client threads, and the packet I care about comes just after that answer, so clearing it there would bring the stall back. The reaper already runs on the loop and already asks whether a client has a session, so I reuse it. In OnClientConnected I set NODELAY on the write socket. The first time the reaper sees the client with a session, it stamps nPlayingMs. Once at least a second has passed since that stamp, it clears NODELAY and bNoDelay. How soon after the second this happens depends on how often the reaper runs, so "one second" is a lower bound.

The reaper's early exit has to widen. It now does the session query if the connection is idle or still in its no-delay phase. A connection with no session stays in that phase, so it is queried on every pass. That costs a little, but it keeps the logic simple. The lock is a leaf and I must not hold it across gst_rtsp_client_session_filter. So I drop it, query, then look the entry up again, because the client may have gone in between. After a client is found playing, the reaper always keeps it. The idle close keeps its old rule: no pending requests and a quiet period at least as long as the time-out. A client that goes back to having no session is still closed by that rule.

The connection or socket pointer can be null, so I guard both places where I set the option. IPPROTO_TCP and TCP_NODELAY need netinet/in.h and netinet/tcp.h, which ties this code to POSIX sockets. I pass no error pointer to g_socket_set_option, because a failure only costs latency. Once bNoDelay is cleared it is never set again, so a client that pauses and resumes keeps batching. That matches the aim, which is to remove the start-up stall.

For the viewer, OpenViewer pushes the one opening buffer and marks the viewer opened. The appsrc keeps emitting need-data whenever its queue drains, once a picture. Turning emit-signals off right after that push stops it. I still need to check that no other path depends on need-data firing after the viewer opens.

A test should measure the gap between the PLAY answer and the first RTP packet and check it stays well under 40 ms. It should read TCP_NODELAY on the server socket during setup, shortly after play starts, and again a little over a second into play. It should confirm that a quiet connection without a session is still closed after the idle time-out. It should also show that need-data stops after a viewer opens.